The Tasks service on the bus lets any client empty or remove the host's own queues, such as platform/services and platform/apiConnections, through emptyQueue, removeQueue and removeQueueAsync. That can tear down tasks the platform depends on, like a running service task. These calls should be refused with an error whose message begins "Queues of the host cannot be emptied or removed | name=", leaving the queue and its tasks as they were. Queues the bus created itself must still be removable. Separately, adding a task gets slower as many delayed tasks pile up. Adding should cost about the same however many tasks are waiting.

Two problems sit in the same service, and I want both pinned by tests next to the existing ones such as OperationsAndTheirRefusals and CancelsReachOnlyTheTasksAddedHere. The first is that the queue operations exposed by the Tasks service accept any queue name. A caller can name a queue under platform/, which belongs to the host, and empty or remove it. The cancel path already limits itself to tasks added through this service, and the queue operations should be limited in the same spirit.

For the refusal, I plan to check the queue name in emptyQueue, removeQueue and removeQueueAsync before the engine is ever reached. The error message will carry the queue name, in the form "Queues of the host cannot be emptied or removed | name=...". One option is to track which queues this service created and refuse all others. But "mine" is added and removed through the service itself, and the host queues are the ones that matter, so refusing the host's namespace is the narrower change. I still need to confirm how the host names its queues before I settle on the exact rule. The async removal has to refuse up front. If it refused only inside a spawned task, the caller would never see the error.

The test adds a task named bus to platform/services through addTask. Its run operation is Plug's hold, so it stays running, and the test waits until getTaskRunInfo reports state 2. It then tries each of the four calls and asserts that the message contains the refusal text. A SCOPED_TRACE shows which call failed. The calls cover platform/apiConnections as well as platform/services, so the test guards the prefix and not a single name. Afterwards the test checks that queueExists is still true and that the held task is still in state 2. That proves the refusal happened before any damage, not after the queue had already been emptied. Finally, it adds and async-removes a queue of its own, so ordinary use still works, and then releases the bus.

The second problem is cost. The service keeps its own record of the task ids it added, since cancelTask refuses ids it did not add. The slowdown with many waiting tasks is probably in that record or in whatever addTask does per existing task, and I need to locate it. What I want is a lookup and insert whose cost does not grow with the number of tasks waiting.

Timing tests are fragile, so the measure is the median of 301 single adds, taken with nth_element at index 150. One slow add on a loaded machine then does not matter. The tasks use a delay of 3600000 ms, so they stay waiting instead of running and leaving. The test takes a median with few tasks queued, adds 20,000 more, and takes the median again. The crowded median must stay below four times the empty one. That bound is loose enough to allow for noise but would catch linear growth across 20,000 entries. The failure message prints both medians in microseconds, so a failure is easy to diagnose.

A faster structure must not lose track of ids. So the test ends by adding one more task and cancelling it by its id, and expects no throw. That shows the record of tasks this service added still finds the newest one among more than 20,000. The algorithm header is needed for nth_element.